When a stored e-mail setting cannot be read, such as a port that is not a number, a port of 0 or 70000, or an SSL flag that is not a boolean, the failure escapes the notification call. The user then gets no clear error for the e-mail channel. I want that failure to become the e-mail channel's own "Error" event, shown for 60 seconds. The mail server should not be contacted. The SMS should still go out, and the next vehicle should still be announced. Reading settings should also be separable from the network sending, so the two can happen at different times or on different threads.

Today `Notify` calls `SendSmsNotification` and then `SendEmailNotification`. Each one reads its template and settings, formats the text and talks to the network in a single pass. The SMS path catches only `HttpError` around the request. The e-mail path builds a `SendMail` from `MailSettings::Read(settings_)` with nothing around it, and reports only what `SendAndReport` returns. If reading the mail settings throws, and with a malformed port or SSL flag it probably does, the exception leaves `Notify` entirely. No event is raised for it, and whoever calls `Notify` has to deal with it.

I could wrap each of the two existing methods in a try/catch. That would leave reading the database and sending over the network tangled together, though. `SendMail` is now built from a `MailSettings` value, holds no connection and has a const `Send`, so it can be made on one thread and sent from another. I want `NotificationChannels` to match that. I will split the work into a const `Prepare(car)` and a const `Send(notification, events)`. `Prepare` reads every setting and template and returns a `PreparedNotification`. That holds one `PreparedChannel` per enabled channel, which is either an `SmsToSend`, a ready `SendMail`, or a `ChannelEvent` already standing for a failure. `Send` touches only the network, the debug log and the event sink. `Notify` becomes just `Send(Prepare(car), events_)`, so existing callers keep working.

Each channel's preparation goes through a small `Guarded` helper. It catches `std::exception` and turns `what()` into an `ErrorEvent` titled with the translated "Error", with the error icon and 60 seconds. Those are the same title, icon and duration the mail-failure event uses today. A throw while building one channel cannot keep the next channel from being prepared. It also covers `SmsGateway::FromDeployment` and template loading on the SMS side. In `Send`, channels are handled in order and events are emitted in that same order. A stored `ChannelEvent` is emitted as it is. An SMS is sent as before: a client made for this one request, and nothing reported for `Sent` or `Unrecognised`. Any other result gives an "SMS" event with its translated message for 30 seconds.

The SMS catch widens from `HttpError` to `std::exception`. It still only logs and raises no event, so a send-time failure of any kind cannot escape `Send` either. One thing changes in timing: both channels are now prepared before either is sent. If the e-mail settings are bad, its error is therefore found before the SMS goes out, but it is emitted after the SMS result because of the ordering in `Send`. When a channel fails in `Prepare`, nothing for it ever reaches the network, so the mail server is not contacted.

The header needs the new types, built on `std::variant`. The `sms_gateway.h` include probably moves there, since `SmsToSend` holds an `SmsGateway`. I still need to check that `MailSettings::Read` throws with readable messages for the bad port and SSL cases, and that `MakeNotificationMail` builds from the settings value now that `SendMail` takes `MailSettings`. The test fixture's `DataModule` becomes a `unique_ptr`. That is probably so a test can close or replace the database.

The test should loop over a non-numeric port, port 0, port 70000 and a non-boolean SSL flag, with both channels enabled. It should check that exactly one event comes out, titled "[pl]Error", with the error icon and 60 seconds, and text containing the expected message. It should check that the mail server saw nothing. Then it should restore the setting and notify again, and check that a message is delivered with no new event. Across the whole loop, the SMS gateway should receive two messages per case and the debug log should stay empty.